Neither the Database workspace nor the Clienti workspace has a way to delete a stored card. Users want an "Elimina" command that asks for confirmation and then sends the card to the bin, where it can be recovered. A card that has never been saved should only get a warning.

This header declares the shared card helpers, such as duplicate and sameTexts, which both the Database and Clienti forms use. Nothing here deletes anything yet. I'll add a template remove<R> alongside duplicate, instantiated for DatabaseRecord and ClientRecord, so the two forms share one flow. If lblPosizione is blank, the card isn't stored, so remove warns and stops. Otherwise it asks the caller's question, with No as the default, and calls cardbin::remove. A Refused error shows its message. A StorageError goes through showAccessError. Each form writes its own question, because only the client form names the Cliente. Choosing which card to show next stays with each form.

I'm returning the freed position, with 0 meaning nothing happened. Position 0 probably never names a stored card, but that still needs checking. The Clienti test now expects an extra command button, with heights and steps changed to 31 and 34. Tests should cover three cases: a new card is left alone, answering No changes nothing, and answering Yes removes the card and shows the next one.